The benchmark programs print timings but say nothing about how busy the machine was while they ran. A slow number can't be told apart from a loaded system. Each benchmark, including the field-value helper one, should report the machine load at its start and at its end, so results can be judged.

This program times the field-value helpers: IsFieldValueValid, the formatting and conversion calls, ValidDateCheck and ReturnFieldValue for a date. It prints only a header line and then per-call figures from report. If the machine is busy with something else during the run, the figures come out worse and nothing in the output says why. The other bench programs have the same gap, so I want one shared helper that they all call rather than separate code in each main. That helper probably sits next to BenchReport in the bench folder. Here I call it once right before the header line and once after the last report, before return.

Reading the load before and after, and not sampling it during the run, keeps the timed loops untouched. It also brackets the run, so a change in load shows up as a difference between the two lines. Since the printing only happens outside the timed loops, the timings themselves should stay the same. I also reflow the ReturnFieldValue lambda onto fewer lines; that is formatting only. The helper's output on platforms where load is not available still needs a look.